The struct that describes one control in a window's layout table is called a "spec", yet it is really one row of a constant table: a name, a kind, a twips rectangle, a face and size, a caption, colours, a tab index and a parent. The name reads like a specification object rather than a table entry. Rename it everywhere it appears: the builder, its prepare callback, the per-window layout tables and their accessors, the main form's prepare lambda and the test helper. Local variables should match the new name. Behaviour must stay exactly the same.

Today the shared UI header declares a struct, ControlSpec, with Name, Kind, Twips, TextFace, Points, Bold, a caption, optional Back and Fore colours, TabIndex and Parent. Each window keeps a constexpr array of these: the editor's Layout with its ColourButton helper, and the password window's Layout. Accessors such as F_sakuseiLayout, F_passLayout and MainFormLayout hand the array out as a std::span. BuildControls walks the span. For each entry it finds the parent by name, or falls back to the window. It picks a font from Points, makes the widget through MakeControl, runs the optional prepare callback, applies the colours (never the back colour of a panel, since a panel paints its own fill), then sorts the controls by tab index.

None of this is broken. The problem is the name. The header comment already calls each one "one control of a window as the window's layout table gives it", so it is a row of a table and not a standalone specification. I will rename the type to ControlRow. Every loop variable and parameter called spec becomes entry, so that reads match: "for each entry in the table". I am choosing rename over alias. A using ControlSpec = ControlRow would leave two names for one thing, and the whole point is to have a single vocabulary. The type is internal to this project, so there are no outside users to protect.

The work is mechanical, but it touches several files together. The struct definition and the BuildControls declaration, including the std::function<void(QWidget*, const ControlRow&)> prepare type, change in the header. The definition in this file changes with them, as does the anonymous-namespace MakeControl that takes one row. The three layout accessor declarations and the two layout definitions I know of change too, along with the constexpr ColourButton return type. The main form's prepare lambda must take a const ui::ControlRow&. Its parameter has to accept a const ControlRow&, or it will not convert to the std::function, so that one cannot be skipped. The test helper ExpectBuiltAsTable takes a span of rows and walks it the same way.

I also need to grep the whole project for any remaining ControlSpec or spec-named uses. The main form's layout table probably lives in its own source file, and it probably still declares constexpr ui::ControlSpec arrays. Any other window with a layout table will be the same. A stale name will fail to compile, so the build will find misses. A stray local still called spec would compile but leave the naming half-done, so I will search for those too.

The edge cases are purely about behaviour staying the same. The panel exclusion on Back, the Parent null check, the Points > 0 font fallback, the TabIndex >= 0 filter and the ordering of prepare before colours must all read the same after renaming. Aggregate initialisation of the constexpr arrays depends only on member order, and that order is unchanged, so the brace lists in the tables need no edits.

For tests, the existing ExpectBuiltAsTable check already covers what matters. For each row it checks the control exists under the right parent and sits at the twips rectangle. It also checks the font, caption, colours, a frame's auto-fill and the tab order. Running it over every window's layout after the rename should pass unchanged. That shows the rename altered nothing but names. No new test is needed beyond updating the helper's signature.